When the posting section is written, each posting entry's lines are read from the same post file, and through the same file position, as the walk over the entries. Every time an entry's lines are read, the entries walk loses its place and has to find it again before it can go on. That is extra work on every entry and an easy place for the walk to skip or repeat something. I want the lines read without disturbing the entries walk, with the section's output unchanged, for both ordinary and group post files.

Today `ReadPostFile` always reads through `PostFile(kind)`, the one `DataFile` for that kind. In the posting section, `read_post` wraps it: it clears the dirty part of the buffer, announces the prefill, reads, and takes the length from `PostFile(w.kind).block.data_length`. `write_posting_lines` calls `read_post` first with `operation_for(true)` and then with BT_GET_GREATER, starting from a key made from the line type. So the lines loop moves the same position the entries walk relies on, and the walk has to find its place again after each entry. This is a walk running inside another.

My plan is a second `DataFile` per kind, with the same name pattern, folder and item layout, opened on the same chart and post code. I factor the read into `ReadPostFileAt`, which takes the file, and keep `ReadPostFile` as a thin wrapper so other callers stay as they are. The walk carries a `lines` pointer, and the lines loop reads through it. `OpenPostFamilyFile` gets `false` for the second handle. Its exact meaning still needs a look, but it probably keeps the open from releasing the module's post-file locks, which the entries handle already holds. The prefill belongs to the entries handle, so `AnnouncePrefill` runs only when the file being read is `PostFile(w.kind)`. The length must come from the file actually read.

If the second open fails, `lines` falls back to `PostFile(kind)` and behaviour is as before. The second handle closes before the prefill is dropped and the main file is closed. `g_post_key` is still set by both reads. The lines loop uses it right away, but whether the entries walk depends on it afterwards still needs checking. A test should write a section whose entries have several lines each, for both kinds, and check that every entry and line appears exactly once and in order, matching earlier output. It should also cover the path where the second open fails.